In the frame-pacing timer tests, two tests repeat the same loop word for word. The 60 fps alternation test and the test that paces across the wrap of the millisecond counter each run six frames of 4 ms work, collect the length of each frame, and keep the last deadline met. This is a test-only cleanup: the loop should live in one place in the fixture. What each test checks, and the expected numbers, must stay exactly as they are. Later pacing tests can then reuse the same measurement instead of copying it again.

Today both tests start a deadline at the starting time. Each loop iteration calls Frame(4), pushes the difference between the met deadline and the previous one, and moves the deadline forward. Both tests compare the result with 16, 17, 16, 17, 17, 16. Both then keep using the final deadline. The 60 fps test uses it as the variable it reassigns in its long run up to frame 600. The wrap test passes it to EXPECT_LT against start to prove the counter wrapped. So the shared piece is not only the list of lengths. It is also the last deadline, and the tests need both.

I'll put a fixture member next to Frame that takes the start, a frame count and a DWORD reference for the last deadline, and returns the vector of lengths. An out-parameter is slightly awkward. Returning a pair or a small struct would work, but then each call site has to unpack it before the EXPECT_EQ. With the reference, the comparison stays on one line and the deadline variable stays where the later code expects it. The work per frame stays fixed at 4 ms, because every current caller uses that. I can add a parameter if a future test needs a different amount.

Subtraction on DWORD wraps, so met minus last still gives 16 or 17 across the wrap, just as the inline loop did. The helper sets last to start before the loop, so the caller's uninitialised deadline is always written, even for a count of zero. The tests themselves should pin down the same things as before: the identical length sequence, the SleepCalls values, the wrap check and the real-fps figure afterwards. They must pass unchanged, which shows the refactor kept the behaviour.